Deleted customers and movements can't be seen or brought back from inside the program. The data seems to be kept somewhere, since the ledger check now counts kept deletions, but a user who deletes something by mistake has no window for it. The "Araçlar" menu should get a "Silinen Kayıtlar" entry after "Tahsilat Listesi". It should open a window, over the main one, that lists the deleted customers and movements so they can be put back. When that window closes, the main customer list should show the restored records at once.

Today the tools menu built in MainWindow::buildMenu holds only "Hesap Ekstresi" and "Tahsilat Listesi". The main menu test pins that exact caption order. It also checks that every named action exists and that every non-separator action in the menu bar and the program menu carries an objectName. I want a third entry, "Silinen Kayıtlar", whose action is named deletedRecordsAction. It should be wired to a new openDeletedRecords slot that follows the openCollectionList pattern: build the dialog on the stack inside its own scope, exec it, then call onActivated so the list and balances refresh. I prefer this to a modeless window because restored rows change the list underneath. A modal dialog that refreshes after closing keeps the list honest. The dialog itself needs the database handle and this window as parent. It lives in a tools header, and its objectName should be "silinenKayitlar".

The test has to pin three things: the new caption in order, the action name in the required-names list, and that triggering it really opens that dialog. Because exec blocks, I queue a zero-delay singleShot before triggering. It grabs QApplication::activeModalWidget, records its objectName and closes it. Then I compare the recorded name to "silinenKayitlar". If no modal appears, the name stays empty and the check fails cleanly instead of hanging. I add this block before the part of the test that sets up a MessageRecorder.